The check for whether two paths name the same file is private to this one source file, so any other code that needs it must copy it. Tests that compare folder contents before and after a command also fail unreadably, dumping whole byte maps instead of naming the files that changed.

Today `SameFile` sits in this file's anonymous namespace. If both paths exist, it compares their `canonicalFilePath()`. Otherwise it falls back to `absoluteFilePath()`, because a path that does not exist yet has no canonical form. Other code probably needs the same rule, and a second copy would drift. I move it, unchanged, into the shared tv_resolve.h, include that header here, and keep every call site as it is. I still need to check that no other file has its own copy or a name that now clashes.

The tests have a related problem. They check `FolderBytes(dir->Path()) == before`, and when that fails gtest prints two maps full of raw bytes. The reverting loop in `CommandTest` already knows the clearer messages: "is gone", "changed" and "was left behind". I lift that into a `Differences(before, after)` helper and compare its result with an empty vector, so a failure lists exactly which files differ. The loop used `ASSERT_NE` and stopped at the first missing file; the helper reports every difference instead.